The two filter families draw their response-graph icons with near-identical drag code. Each keeps its own 20 Hz to 20 kHz drag range, its own dB-to-gain conversion, and its own rules for clamping a dragged point and writing it back to the filter. The older 8100 family's copy has to be kept in step with the OV family's by hand, so a fix or range change in one can silently miss the other. Both families should share one definition of the drag limits and the dB/gain round trip, and icons must drag and apply exactly as they do today.

In this file `TFilterIcon` does its own arithmetic. `Gain` turns dB into linear gain as 10^(0.05·dB). `Update` places the icon at the filter's frequency and at 0.707 for a corner on the half-power line, at the level's gain when there is a level, and at 1.0 otherwise. `Constrain` pins the frequency to the filter's own value when `rule_.frequencyFixed` is set, and otherwise clamps it between `kMinDragHz` and `kMaxDragHz`. It pins the gain to `kHalfPowerGain` for a corner and otherwise clamps it between `Gain(rule_.minDb)` and `Gain(rule_.maxDb)`. `Apply` constrains first, then stores the frequency as an `int32_t` and the level as 20·log10(gain). The OV family's `DragTo` and `Apply` are the same code with a function pointer for the fixed gain, so the duplication is the whole problem.

I am moving the shared part into familycommon. The drag bounds become an `IconLimits` inside each family's `IconRule` (minDb, maxDb, frequencyFixed), and the two headers change to hold it. Three helpers do the work: `GainOfDb`, `KeepWithin` and `ApplyToFilter`. `KeepWithin` takes the limits, the filter's current frequency, and an optional fixed gain. That fits both families: here the fixed gain is `kHalfPowerGain` for a corner, and in OV it is `rule_.fixedGain(*filter_)`. I considered a shared base class for the icons instead. But the families differ in their hooks (Constrain vs DragTo, Update's curve sampling) and in how a fixed gain is expressed, so free functions over a plain limits struct are the smaller step. `kHalfPowerGain` stays local because of its deliberate 0.707 comment, and the `Level` and `Corner` builders only change how they brace the limits.

The helpers have to reproduce the old behaviour exactly. That means the same 20 Hz to 20 kHz bounds, the same power-of-ten conversion, the frequency truncated to an integer rather than rounded, and the level written only when `level_` is non-null. This family stores `int32_t` and OV stores `int`, so I need to check that `ApplyToFilter` accepts both frequency fields without a narrowing surprise. Because `Apply` still constrains first, the gain stays above `GainOfDb(minDb)` and the log never sees zero. This file needs `<optional>`, and its `<algorithm>` and `<cmath>` includes probably become unused, which is worth checking.

Tests should cover, for both families, that:
- a drag beyond 20 kHz or below 20 Hz clamps to the bound;
- a frequency-fixed icon keeps its filter's frequency;
- a corner stays at 0.707;
- a level icon clamps to its dB range;
- applying a point stores the truncated frequency and a level that round-trips back to the same gain.